The ending signal set is inconsistent. Whether a fault signal is held depends on whatever action is installed when the set is asked, and the two signals the C library keeps for threads are held too. Ending should be a fixed set: only signals a person or the system sends to end or stop the process.

Today `isHeld` returns true for `forThreads` only on 32 and 33. For `ending` it excludes SIGKILL, SIGSTOP, SIGPIPE and SIGXFSZ. It holds SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS only when `sigaction` reports no SA_SIGINFO and a SIG_DFL handler. It lets 32 and 33 fall into the default case, so they are held as well. That makes the set depend on handler state at the moment of the query, which a sanitizer installing its handler earlier or later can change. The reasoning behind holding these signals is also weak. A fault signal, or 32 or 33, arriving by kill comes from someone who could just as well send SIGKILL, and the board survives SIGKILL anyway.

So I will check 32 and 33 first and make them belong to `forThreads` alone. I will then return false for every other signal under `forThreads`, and group the fault signals with SIGPIPE and SIGXFSZ as never held. That is simpler than refining the `sigaction` probe. The comment on `Which::ending` has to say the same thing. Callers that expected `ending` to include 32 and 33 probably still need a look.

A test should pin down four things. Under `ending`, 32, 33 and every fault signal are not held, whether or not a handler is installed. SIGINT and SIGTERM are still held under `ending`. Under `forThreads`, exactly 32 and 33 are held.